The input box that the desktop services offer, which asks the user to type a value such as a holder's name, has never been exercised in a real run of its modal dialog. There is no test showing that its text field gets the focus, that typing over the preset text is what comes back on Return, and that Escape gives back an empty answer. A test is wanted to pin this down.

Today the Services tests check only plain helpers like isProgramReport. Nothing runs desktopServices().inputBox through its real dialog. The window tests work through a fake main window that records boxes, so a regression in the production box would go unnoticed: the line edit might not take the focus, the default text might stay in front of what was typed, or a cancel might return the default. I want to drive the real QInputDialog from inside its modal loop, using the same whenShown helper the holdings and login tests use. It waits for a widget whose name matches, here "QInputDialog", and then runs a callback against it.

In the callback I look up the QLineEdit and assert it exists and has focus. Then Ctrl+A selects the preset "previo", the case's text is typed over it, and either Return or Escape is pressed. Two cases cover both outcomes: "Ana Perez" accepted comes back as typed, and "Ana" dismissed with Escape comes back as an empty string. Typing over the selection matters, because otherwise the answer would carry the default text. The file needs the ModalInput support header and QLineEdit.